Loading the programs' own pictures is slow at start-up. Reading a picture makes Qt consult every image plugin it has, loading each one with its libraries, and that costs about a tenth of start-up work. Bitmaps and icons should load without this cost. Any file should still be read in the format its contents show, whatever its name says.

Today readPicture builds a QImageReader on the file with no format and turns on setDecideFormatFromContent. When Qt has no format hint it asks every image plugin it has whether it can read the data, and it loads each plugin and its libraries to do so. The programs' pictures are almost all bitmaps, which Qt reads itself, or icons. So most of that probing is wasted work at start-up. My fix is to look at the first four bytes with peek, which does not move the read position. "BM" means bmp, and 00 00 01 00 means ico. I pass that format to the reader and switch off auto-detection and content-based detection only when I have a format. Everything else keeps the old behaviour.

I use the contents and not the suffix because a file's name can lie. A PNG named .bmp must still load, and so must an icon named .bmp or a bitmap named .ico. The tests should cover exactly those mismatched cases, by saving with an explicit format under a misleading name and comparing pixels. Ordinary PNG and icon files should keep working too. A possible edge case is a file that starts with "BM" but is not really a bitmap. It would now fail instead of falling back to detection, which is probably acceptable.